The sign-in, phone-binding, change-password and settings screens each take two separate user objects: one for app state and one for the shared account. The service client takes only the account one. Callers must build both over the same store and pass them in the right order. It is easy to swap them or let them drift, and each screen repeats its own sign-out steps. I want one session value that owns both views of the user and that these screens and the service client accept. The tests should build screens that way, and their behaviour should stay the same.

Today every screen constructor (LoginView, BindPhoneView, ChangePasswordView, SettingsView) takes an app-state User and a shared User side by side, and ServiceClient is handed the shared one. The test fixtures mirror this. Screen holds two default-constructed User members, with a comment saying both sit on the default store. TestAccount keeps two unique_ptr<User>s and rebuilds them in start() after writing the account store. SettingsView::confirmSignOut flips islogin and isGuest on the app-state User by hand. Nothing ties the two objects together except that every caller builds them the same way. That is the need: the pair is really one session, and the code should say so.

I will introduce a Session that owns both Users and exposes them as appState() and account(). The screens and ServiceClient will take the Session. Sign-out becomes session.signOut() rather than two setters in SettingsView. I considered keeping the two-User signatures and adding a helper that builds a matched pair. That still leaves every constructor able to receive mismatched objects, and it still spreads the sign-out rule across views. Passing the owner removes both problems.

In the tests I want to change the construction code and leave the assertions alone. Many checks still talk to the individual Users, for example the QSignalSpy on User::isloginChanged and anything reading the shared account. So Screen will keep appState and shared as references into its session, and TestAccount will keep them as raw pointers. The spy then takes appState directly instead of appState.get(), and the rest of the bodies only swap the leading two arguments for *session or session.

Lifetime and order are the edge cases. In Screen, members initialise in declaration order. The session must come first, then the two references bound to it, then the client that is built from the session. In TestAccount::start the client must be reset before the session, because it holds a reference to it. The pointers must be refreshed every time start() recreates the session, or they will dangle into the old one. They start as nullptr, so any test that reaches them without a start() would crash loudly rather than silently use stale state. That is acceptable, but I should still check how the fixture calls start().

Other places have to follow. SettingsView stores a Session& instead of two User&s. Its guest-mode connection and accountRowsEnabled read through m_session.appState(), and the account text comes from session.account().mobile(). The nested ChangePasswordView and BindPhoneView it opens get m_session as well. The outbox and service-client tests build a Session (from a file in the child process) and pass it to ServiceClient and Outbox. Whether Session itself marks the user as signed in, as the old child code did explicitly, still needs a look.

The existing tests already pin down most of what matters, so they should keep passing unchanged in substance. Binding from settings must use the stored account and then sign out. A refused bind must change nothing. Changing the password must keep the stored token and emit isloginChanged on the app-state user when the flow ends in a sign-out. I will watch that last spy closely, since it proves appState() is the same object the view drives. Settings sign-out should also be covered, to confirm that session.signOut() clears login and guest state as the two old setters did.